The system configuration only answers a few switches: the two REST flags and the upload time-out. The libraries also need the user-data, minidump, cache, downloads and playlist folders, the registry and settings file locations, the application identity, crash-reporting and other switches, force commands, a default configuration address and ping host, and translators. None of these can be provided today. The desktop shell should supply its folders once at start-up, and every path should derive from them so that a run with its own HOME and XDG folders stays inside them. Site configuration should be read from StridelyDesk.ini in the user-data folder, and a missing file should leave every default in force.

Right now this file holds three atomics, `pellamRest`, `taviRest` and `uploadTimeoutSecs`, with getters and setters, plus `GetSystemInfo`. Nothing in it knows about folders, a settings file or force commands. The libraries that ask for those paths and values have nowhere to get them, and the header comment only promises "switches and settings".

I keep scalar values as atomics, as the file already does. Besides the existing three, that covers crash reporting (default true), the seen-music-watch flag, the registration time-out and the ping port (default 443). Strings and the force-command set cannot be atomic, so I group them in one `Folders` struct behind a single `QMutex`, held in a function-local static so it is initialised on first use. A small `locked` helper takes a pointer to a member and an optional suffix, so each path getter is one line. Every path except the locales file builds on the four folders given to `SetDesktopFolders`. I don't call `QStandardPaths` in each getter because the shell decides the folders once, and a test that runs the program with its own environment needs everything to follow those four values. `SetDesktopFolders` cleans each path and creates the data folder only when it is non-empty. The dump-tool and registry-cleanup executables return empty strings, since this platform has neither.

`LoadSettings` reads the "System" group and the "Force" group. If the file is missing it returns true and changes nothing, so no address is contacted until someone configures one. If the file exists but cannot be read, it logs a warning and returns false. Keys that are absent keep their current values. For booleans I check `contains`. For integers, `toInt(&ok)` on an absent key fails, so the value is kept. The URL and host are trimmed. In the "Force" group only keys whose value is true become commands. The result is true only if `QSettings` reports no error.

The mutex is not recursive, so I have to be careful with it. `GetSettingsFileName` takes the lock itself. That means `RemoveForceCommand` must drop its lock before writing the file. It also writes only when the command was actually in the set and the file exists, so it never creates a settings file that was not there. `GetPingPort` guards against bad values: anything not greater than 0, or above 65535, falls back to 443. `InstallTranslators` returns an empty list for an empty locale and deletes a translator that fails to load, so the caller owns only translators that were actually installed. The registration time-out getter is spelled `GetStridelRegistrationTimeoutSecs`. The reason for that spelling is unclear, but the declaration in the header has to match it exactly.

Other work follows from this. The header gets the declarations and the documentation of the file format. A start-up component calls `LoadSettings` and passes the "Exporter" and "OAuthConsumers" groups to the export library. The shell has to call `SetDesktopFolders` before any path query, and I should check every existing start-up path to be sure that ordering holds. This file now depends on the logger for its warning.

Tests should pin down the following. A missing file returns true and leaves the defaults in place. Absent keys keep values that were set earlier. Out-of-range ping ports give 443. Only true-valued Force keys count. `RemoveForceCommand` rewrites the file but never creates one. Every path lies under the four configured folders. The end-to-end program test writes StridelyDesk.ini with a `DefaultConfigUrl` pointing at the local server and expects the program to use it, with dumps landing under the user-data "Minidumps" folder.